The folder-picking dialog with the typed-path edit and the create button does not behave reliably on some shells. When the dialog opens, or when a path is typed, asking the tree to select a folder that was only just read sometimes fails. The tree then stays on the wrong folder, or the current path is lost. The create button is supposed to be visible exactly when the dialog's first button is enabled, but it can lag behind when the shell enables OK after reporting the new selection. The leftover debug logging to a file on C: also has to go.

Right now the dialog's selection is driven in two places, Initialized and PathTyped. Each sends one BFFM_SETSELECTIONA to the dialog and trusts that it worked. SelectionChanged stores the reported path in currentPath_ and mirrors it into the path edit unless typing_ is set. Then it shows or hides the create button according to IsWindowEnabled on firstButton_. There are also two fopen/fprintf lines writing to a debug text file. Those must be removed along with the <cstdio> include, because nothing else in the file needs it.

The selection failure probably comes from how some shells match the requested path against the tree. They seem to compare the folders' file times, and reading a folder can change them. So the first request for a folder that was just read may match nothing, and a repeated request succeeds. My fix is to retry, and I want a clear signal of success. The selection-change callback already reports the path, so I clear currentPath_ before each send and then compare it to the requested path with SameText after stripping backslashes on both. If they match, I stop. I put this in a new SelectPath helper that Initialized and PathTyped both call. I cap the retries: three attempts when IsDirectory says the path exists, and only one otherwise, because retrying a path that doesn't exist is pointless. If every attempt fails and no notification arrived, I restore the earlier currentPath_ rather than leave it empty. A failed selection should keep the current path, not wipe it. The existing selecting_ and typing_ flags still wrap the calls as before, and PathTyped still sets currentPath_ to the typed text afterwards.

I considered one alternative: tracking the button's state from outside, with a timer or by polling. Instead, the button needs to follow OK more reliably. On some shells OK is enabled only after the selection notification returns to the shell, so checking inside SelectionChanged sees the old state. I split the show/hide into FollowFirstButton, call it at once, and also post a message to the dialog so it runs again after the notification has finished. I register that message with RegisterWindowMessageA and keep it in a function-local static, which avoids clashing with any existing WM_USER range the dialog uses. DialogWndProc already subclasses the dialog for the create button's clicks, so it handles the posted message as well. It checks for it after finding the dialog's object but before the create button's clicks, and returns 0 without passing it on to the old procedure. Posting to dialog_.Handle is guarded on the handle being set.

There are some edge cases. SelectPath now sends to dialog_.Handle instead of the h passed to Initialized. I still need to check that dialog_.Handle is assigned before Initialized reaches the selection. The posted message may arrive after the create button is gone. FollowFirstButton already checks firstButton_.Handle, createButton_ and its handle, so that case is covered. Root paths keep their backslash in Initialized, and the comparison strips backslashes from both sides, so "C:\" still counts as a match.

The header needs declarations for SelectPath and FollowFirstButton as private members.

A test should run the dialog modally on the test thread while another thread plays the user. The thread should find the dialog through its tree view and check the added edit and create button: their classes, the button caption, and the layout relative to OK. Then it should type a path that doesn't exist yet, create it, and confirm the dialog returns that path. The test should also check that the create button's visibility follows whether OK is enabled.